The call in MainStatusBar::setEventStatus that picks the Wrong or Correct status picture is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's style so that future formatting runs do not keep producing noise in unrelated edits.

In setEventStatus, the setPixmap call gets its image from StatusPictures::picture. It uses a ternary on error to choose Picture::Wrong or Picture::Correct, and it passes EventPictureSize. At present the arguments are broken onto indented continuation lines. The formatter instead wants the ternary to start right after the opening parenthesis, with the colon branch aligned under the question mark and EventPictureSize aligned with the first argument. Nothing else in the method needs touching. The palette update and the red or green colour choice keep their current form.

This is a whitespace-only change. The call, the arguments and their order stay exactly the same, so behaviour cannot change and no test needs adding beyond a normal build. I probably could run the formatter over the whole project, but other files may need the same treatment, and I'll check that separately. Here I keep the edit limited to this one statement so it reads as pure reformatting.